When a buckling analysis uses Lanczos, with either the skyline or the sparse solver, the run has a fixed number of steps, set at about twice the requested eigenvalues plus a margin. If that is too few steps for the requested eigenvalues to converge, the analysis just returns fewer accepted modes, and clustered or multiple eigenvalues can be missed. Lanczos should keep going, with a warning, until it has the requested number of reliable eigenpairs, or until no more steps are possible. The statistics should report how many steps were really used. Users also need a way to scale the initial step count.

Right now runBuckling sets k to 2p+12 when Lanczos is chosen. It allocates EVL, RERR and EVEC for k entries and calls LANCZ2 or SPRLAN with MAXLAN = k, passed by value. The run then ends after those k steps whatever the outcome, and RSTAT[9] records k for Lanczos but `used` for subspace iteration. A too-short recurrence therefore gives fewer good pairs and no second try. The only ways out would be to restart from nothing with a larger k, which throws away the factorisation and the work done so far, or to guess a bigger k up front for every run.

What I want is a Lanczos run that continues from where it stands. That needs a declaration in this header for an overload of lanczosRun for each storage type. Each overload takes the same arguments as LANCZ2 or SPRLAN, except that the three output arrays are replaced by a LanczosPairs struct of vectors, and MAXLAN becomes an in/out reference. The vectors have to be resizable because EVEC is N × MAXLAN and grows with each pass, so the struct owns them and the header now needs <vector>. On the caller's side, EVL, RERR and EVEC become references into `pairs`. That keeps the existing allocate calls and the later code unchanged. `used` is passed as MAXLAN, and RSTAT[9] becomes `used` on every path. Inside, the shared detail::lanczos gains a growth hook, a PairsGrowth built on the pairs. SPRLAN and LANCZ2 pass no hook, so their behaviour stays the same.

The stopping rules need to be exact. Growth is by half again each time, capped at N. The run stops once NEVAL pairs pass both the eigenvalue "good" test and the residual test, when MAXLAN reaches N, or when the missing pairs are infinite eigenvalues. Before stopping, a few steps that leave no trace probe for a missed second vector of a multiple eigenvalue. Warning 1 is written for each short pass, and a run of more than one pass logs its total steps at the end. Separately, setMaxlanScaling allows an initial k that is scaled but never below p. Non-finite or non-positive factors switch the scaling off.

Tests should check these cases. A problem that converges within 2p+12 steps should give the same results as before, with `used` equal to k. A small starting k should grow and return all p pairs, with `used` larger than k. A repeated eigenvalue should produce both vectors. The step count should never exceed N. Scaling values of 0 and NaN should leave k at 2p+12, and very small values should leave k equal to max(p, scaled).